A protocol-2 dump can hang forever. If the box keeps sending headers whose checksums never match, or goes quiet, or sends junk, the dump keeps asking again. Nothing ever limits those retries, so the user waits with no end. There is a second fault. After a bad packet or a refused header, the box may still be sending, for example the rest of a body or a header sent twice. Those leftover bytes can be read as the next header, and the dump never gets back in step. A dump that stops making progress should end with a timeout (8), and a retry should start on a clean line.

Right now DumpP2Packets loops while `received < total`. On each pass it checks for cancel, writes kP2NextHeader and reads a header. If the index or length field check fails, it writes kP2NextHeader again and continues. Nothing counts or limits those passes, so a box that only ever sends garbled headers keeps the loop going for good. A bad body is handled differently: the code calls PortPurge and then replies. PortPurge only drops what has already arrived. Bytes the box is still sending land after the purge and get read as the next header. The garbled-header branch does no cleanup at all.

For the hang, I don't want a miss counter. The protocol sets no limit on misses, and a noisy but working line could hit any fixed count. What actually matters is whether bytes keep moving forward. The burns already have this idea in BurnStallWatch, which is fed rising kilobytes. I'll turn it into a general StallWatch in its own header, with an int64_t count. The burn code switches to it, and the burn header includes the new file instead of link/clock.h. I'll add kTransferStallLimitMs (120000, the same as the burn limit) next to kBurnStallLimitMs. In the dump I report 0 once at the start and report `received` only when a packet index is stored for the first time. A repeated packet therefore does not count as progress. At the top of each pass, `watch.stalled()` returns kTimeout. P3 dump and download are probably exposed to the same hang, so they get the same watch and send a cancel status before giving up.

For the leftovers, I'll add DrainUntilQuiet(quietMs, maxMs) to the transfer utilities. It reads and drops bytes until the line has been silent for quietMs, or until maxMs has passed. I size both with LineLimit: 20 ms quiet scaled for 8 bytes, and a 2000 ms cap scaled for kPacketRoom + 32 bytes, so a slow baud rate still covers a whole body. The cap matters because a box that streams garbage without stopping must not trap us in the drain; the stall watch then ends the dump. The drain replaces PortPurge on a bad body. On a garbled header it runs after we send kP2NextHeader, because the box may answer that request or still be finishing the bad one.

The test should use a box that answers every 'H' with a header whose checks are wrong. The dump must then return kTimeout, and the fake clock must show at least kTransferStallLimitMs has passed, so the end comes from the stall limit and not from some earlier read timeout.